In a narrow calendar bubble at a large text size, the weekday names over the columns no longer fit. Each short name is broken inside itself across lines, so "Mon" might stack as "Mo" over "n". The month title has a similar problem: it breaks inside a word even when breaking between words would have been enough. Instead, a weekday row that cannot fit its short names should show the locale's narrow names, each on one line and all seven in the same form, while screen readers still read the short names. A title should break inside a word only when that word alone is wider than the row.

Today `layOutCentred` first tries a single unwrapped line. If the glyphs do not fit, it goes straight to `WrapAtWordBoundaryOrAnywhere`. That mode is free to break inside a word even when breaking at a space would be enough, so a two-word month title can be split mid-word. For the weekday labels, a name like "Mon" in a column narrower than its glyphs always gets cut into pieces. The label has no other text it can show, so it paints broken letters.

The title fix is to add a middle step. After `NoWrap` fails, try `WordWrap`, and fall back to breaking anywhere only if that also fails. This relies on `layOutLines` reporting failure when some line's glyphs still overflow the width. With `WordWrap`, that happens exactly when a single word is wider than the room, which is the case the documentation now describes.

For weekdays, wrapping is the wrong fix. The locale already has narrow forms, such as initials, so `CentredLabel` should be able to hold an optional narrow text and show it when the full text does not fit on one line. I'll factor the single-line check into a helper, `fitsOnOneLine`, and expose it as `textFits`. `shownText(width)` then picks between the full and narrow text, and `heightForWidth`, `paintedLines` and `paintEvent` all lay out `shownText` instead of `text()`. That way the height the label asks for matches what it paints.

Deciding per label is not enough, though. "Wed" may not fit while "Mo" does, and a row that mixes full and narrow names reads badly. So I'll add a forcing flag, `setShowsNarrow`, that makes a label show its narrow form even when its own text fits. The weekday header will set it on every label once any label's text fails to fit. The header has to re-decide after `apply` and on every resize, after the layout has placed the labels.

Edge cases to handle:
- An empty narrow text means "no narrow form", so the full text shows regardless of the flag.
If the locale's narrow list does not have as many entries as the short names, the header passes an empty narrow text.
- An empty label text always counts as fitting.
- The accessible name stays on the short name, since that is set separately.
- `setNarrowText` must call `updateGeometry`, because the height depends on it. `setShowsNarrow` only needs a repaint.

The tests should sweep widths in every look and check three things. Every weekday label paints exactly one line. Its accessible name is still the short name. Within a row, all seven labels agree on short versus narrow. A separate test should check that titles break inside a word only where that word alone exceeds the row.